The editor can import and export only Wavefront OBJ. Users also need to bring in glTF 2.0 models, and to export glTF, STL, and OBJ that keeps its materials. Without this, getting models into and out of other tools means converting them elsewhere first.

The command table `kCommands` currently has one import (`CmdImportObj`, with `kSnap`) and one export (`CmdExportObj`, with `kNo`), both `kGo`. The command-line tool is gaining glTF, STL and OBJ-with-materials support through its `convert` command. The editor should offer the same formats as menu commands, so I'm adding four entries beside the OBJ ones: `CmdImportGltf`, `CmdExportGltf`, `CmdExportObjMaterials` and `CmdExportStl`. I'm copying the flags from the matching OBJ entries. Import takes `kSnap` because it changes the model and should be undoable, like OBJ import. Exports take `kNo` because they only read the model.

The handler functions (`importGltfCommand` and the three export commands) still need writing. So do the command ids and their menu and string entries, which probably live in other files. Tests should check that a glTF import can be undone like an OBJ import, and that none of the exports leaves an undo snapshot.